The engine test files each open with a block of using-declarations for helpers like Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes. Even with those in place, they still write velk::test:: in full for other helpers such as ScopedEnv, RecordingLines, StandInRun, RunsOf and the fixture base classes. The blocks drift from file to file and the qualified names make the tests noisy. A few files also keep their own copies of shared helpers. I want the setup-files tests, along with their sibling engine tests, to use the shared test helpers by plain name in one consistent way. Test behaviour must not change.

This file (the SetupFilesTest suite) sits at global scope inside an anonymous namespace. It pulls in five helpers with using-declarations: Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes. Everything else from the test library it names in full. That covers the base class velk::test::UpdateRunFixture and, in ProgramThatCannotStartIsReportedAndTheCallReturns, velk::test::ScopedEnv. In ProgramIsWaitedForAndItsExitCodeIsNotJudged it covers velk::test::RecordingLines, velk::test::StandInRun and velk::test::RunsOf. So each new helper a test picks up means either one more using line or one more long prefix, and the files have drifted apart that way.

My plan is to open namespace velk::test around the whole file and keep the anonymous namespace inside it. That lets unqualified lookup find every test helper. I can then drop the using block and strip the velk::test:: prefixes. I prefer this over "using namespace velk::test", which would pull the whole namespace into the global scope of the test file. I also prefer it over growing the using lists, since those are exactly what keeps drifting. The closing brace needs a "// namespace velk::test" comment to match the anonymous one. Names the file uses from outside the test namespace, such as CMAJWeb, CString, fs and the SW_SHOW/ExecuteAndWait calls, should still resolve from the enclosing scopes. Still, I need to check that nothing in velk::test shadows them, for instance a test-side helper with the same name as a product class. TEST_F expands to classes declared inside the nested namespaces, and that works with gtest.

The sibling engine test files (ActiveX registration, SystemActiveX, configured runs) get the same treatment. Their duplicated PE Fixture readers and the configured-run step list should move into shared headers. That part lives in other files. There is no new behaviour to test here. The proof is that the suite builds and every existing test still passes unchanged.